A settings or param.cfg file that has a byte which is not valid UTF-8 gets damaged. Reading it turns that byte into a replacement character, and writing the lines back stores the replacement character, not the byte the user had. Messages also give no clue which byte is at fault. Lines of values should keep such bytes exactly as they were through a read and a write. Messages should show them as \xNN.

Right now decodeText removes every leading byte-order mark and then calls QString::fromUtf8. readParamFile uses it, and so does the reading of document settings. Any invalid byte becomes U+FFFD and is lost. On the way back, crlfLines writes each line with toUtf8, so the original byte is gone from the file. Where the project already encodes names through nameFromBytes and bytesOfName, a stray byte is probably carried so that it comes back intact. I'll reuse that pair rather than invent a second escaping scheme.

Free text such as documents should still decode as plain UTF-8. So I keep decodeText as it is and add decodeValues for lines of values. Both share one helper in an anonymous namespace that strips all leading marks, and that part stays the same. crlfLines switches to bytesOfName so the carried bytes are written back as they were. readParamFile moves to decodeValues. The settings readers probably need the same move, and that still needs checking. A test should read a file that has a 0xFF byte in a value, write it back with crlfLines, and get identical bytes. It should also check that a message shows \xFF.